ddhost is gaining a "run" command, and its test suite is not ready for it. The code that starts the ddhost program and collects its exit status and output lives inside a single test file, so any new test file for "run" would have to copy it. The usage error still lists only info, list, show, dump, trace and menu. The dump test also never checks that INDEX variables actually read their item arrays: an INDEX variable that fails, or that comes back with no index values, passes unnoticed. The tests should catch all three of these.

Today this test file defines all of its own plumbing. There is a Result struct with Lines(), ShellQuote, ReadFile and OutputDir, which creates a ddhost folder under K4T7_TEST_OUTPUT_DIR. There is also Ddhost(). It builds a shell command from DDHOST_PATH and the quoted arguments, and it sends stdout and stderr to files named from the pid and an atomic run counter. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. A preprocessor check refuses to build without DDHOST_PATH. None of this can be reused by another test target.

The new "run" command will want its own test file, and it will need exactly this runner. Copying Ddhost a second time would mean two shell-quoting routines, two counters and two output-file schemes that drift apart. So I am moving these pieces into a shared header in a ddhost_test namespace. This file will only pull in Ddhost, OutputDir, ReadFile and Result with using-declarations. Once the helpers leave, this file no longer needs sys/wait.h, unistd.h or atomic. The DDHOST_PATH guard should probably go with the runner, because that is where the macro is used. I still need to check that every target including the header defines DDHOST_PATH and K4T7_TEST_OUTPUT_DIR. This file still calls ReadFile and OutputDir directly, so those must be exported too, not just Ddhost.

The usage message changes as well. The case with no arguments must now expect "a command is required: info, list, show, dump, trace, menu or run". The exit status stays 2, and the other error cases keep their text.

For the dump test, I want to pin down that INDEX variables really evaluate their item arrays. Each dump line is a JSON object with "object", "log", "kind", "name" and sometimes "failure". Not every item has a "Type" in its object; commands and menus do not. So the check has to test for "Type" first and fall back to an empty object, then test for "TypeCode" before comparing it with host::kIndex. For each INDEX variable, the line must carry no "failure" and a non-empty "IndexValues". An INDEX whose array fails to resolve would otherwise only count toward anyFailure and the exit code, which the test already allows.

I also count the INDEX variables and require at least 14. That is the thirteen from the standard libraries plus device_variable_alert_code. I use a lower bound rather than an exact count so that adding more INDEX items to the libraries does not break the test. A drop below 14 would still show that the "Type"/"TypeCode" lookup has stopped matching and the check has silently become empty. The existing line count, 421, stays as it is.

Other files have to move with this. The header has to exist and be added to the test target's include path, the new test file for "run" will use it, and ddhost itself must print the updated command list. After the move, this file should behave exactly as before: same output directory, same per-run file names, same status decoding. The only new assertions are the INDEX check and the updated message.